The launcher's real entry point never sets up health supervision. Services get a file system, a process runner and a process id, but no health supervisor. So supervision of launched processes does not happen when running for real. Main should build it with the real file system and the system clock, like the other production services.

Today Main fills the LauncherServices object inside a try block. It sets ProcessId from Vorn::Platform::CurrentProcessId, FileSystem to a PhysicalLauncherFileSystem and ProcessRunner to a SystemProcessRunner. If any of these throws a Vorn::Platform::Exception, it reports an "error" event through the reporter. The services struct probably now has a HealthSupervisor slot that LauncherApplication uses, but the production path leaves it empty. Until it is filled, real runs either skip supervision or hit a null pointer. I still need to check which one LauncherApplication does.

I'll build a HealthSupervisor from the same FileSystem shared pointer already in services, not a second physical file system, so everything shares one instance. I'll pass it a fresh SystemLauncherClock, injected rather than built inside the supervisor, which keeps the supervisor testable with a fake clock. Building it inside the same try block means a constructor failure gets reported the same way as the other services. It has to be built after FileSystem is assigned. Tests should cover the supervisor's timing with a fake clock and check that Main wires a non-null supervisor.